When a chart cell is viewed at a scale smaller than its compilation scale, the view holds many times more point symbols than at the cell's own scale. Each one is drawn command by command, so drawing becomes slow. Repeated symbols in these zoomed-out views should draw much faster. At and above the compilation scale they should look as they do now.

Today drawSymbol returns early only when the symbol has no commands. Otherwise it sets up the painter and replays every command through the shared SymbolScratch for every instance. drawSymbolFast takes an outline path for unrotated symbols and falls back the same way. Replaying is fine at the cell's own scale. Below it, the cost grows with the symbol count. I want to stamp each symbol from an image made once and kept in DrawScratch. Nothing is rendered per instance.

I'll put the check at the top of both entry points, behind a Canvas flag. drawCell sets the flag per cell from stampsSymbolsAt and clears it afterwards. stampSymbol returns a bool, so any symbol it can't stamp still falls through to the existing path. drawSymbolFast must still return the symbol after a stamp. The threshold allows a 1.01 margin so that a view set exactly to the compilation scale stays in-place. Tests should pin down that boundary, that compilationScale of 0 never stamps, and that the flag is reset after each cell.